The layout test for formSpikes, positioned only through "Defaults" keys, expects a geometry whose last two values are in the wrong order. It should expect the window to keep its normal size, 1920 by 1053, not a sideways 1053 by 1920.

In OnlyKeysOfTheWindowsOwnSectionAreItsOwnPosition, formSpikes gets Left and Top only through prefixed keys in the "Defaults" section. HasOwnPosition is rightly false, and ReadFormGeometry gives Left 640 and Top 0 from those keys. The expectation, though, is FormGeometry{640, 0, 1053, 1920}. The last two fields are probably width and height, so this says a window 1053 wide and 1920 tall, which is the screen's size turned on its side. Most likely someone swapped the two values when writing the expectation. A landscape size of 1920 by 1053 is what should come back. I still need to check that ReadFormGeometry fills width and height in that order and is not itself swapping them.

I am fixing the expected value rather than loosening the test, for example by comparing only Left and Top. The fallback size is part of what this test pins down. The corrected assertion should hold Left and Top to the Defaults values and keep width 1920 and height 1053 in the right order. The other assertions for formQuandor and formSpikes stay as they are.